The options page currently reaches into the main window's internals. It is handed the program folder, which it only stores, and the window's working picture, which it passes on so an icon training can drop its screenshot straight in. The page should depend only on the capture state and the focus callback, and the window should decide what happens to a training screenshot.

Right now OptionsPage takes programFolder, CaptureState, a PictureArea *picTemp and the focusFob callback. It stores programFolder_ without any real use. It forwards picTemp into IconTrainer, which writes the screenshot into the window's picture directly. That couples the options tab to the window's layout and its build order. It is also why SaveRoutine needs a late setNameBoxes call, because the checkboxes only exist once the options page is built. IconTrainer is gaining a screenshotTaken signal, so I will drop picTemp and re-emit that signal as a trainingScreenshot signal on OptionsPage. I use a signal-to-signal connect rather than a wrapper slot. The window can then connect the signal to wherever its working picture lives. The programFolder parameter and its member go away.

While I am in the constructor, I will move the Autoname/Autocopy checkbox row into a small buildNameOptions helper that returns the layout. The checkboxes must still be created inside the constructor, so the window can build the page first and hand the boxes to SaveRoutine by reference. The window's construction order must put the options page before SaveRoutine. A test should check that starting a training emits trainingScreenshot with the captured image.